In monospace text, a narrow glyph such as a "t" standing between a space and a full stop can be taken for the edge between two windows, and the line gets split there. The line should stay whole. Only real solid edge bars should cut a box in two.

Today splitAtInnerStrip looks at the runs of inked columns in a box. It treats a run as a window edge and cuts the box around it when four things hold: the run is at most kMaxEdgeStrip wide, the gaps on both sides are at least kMinEdgeGap, and the gap, run and gap together are at least kMinColumnGap. That is only a test of geometry. A monospace "t" flanked by a space and a "." can meet all of it, so an address like "t.haddad@…" is split off from the rest of its line. What sets a drawn edge apart is that it is solid bars. A glyph is thin strokes with ground between them.

So I want a density test beside the geometric one. Over the rows where the strip has any ink, the ink must fill at least kMinEdgeInk (0.75) of the strip's width. I count only the inked rows, so an edge drawn in pieces between text lines still counts as solid; the gaps are just rows with no ink. A strip with no ink at all fails the test. The test I add draws monospace text with the "t" case and a nearby bar that joins two lines. It then checks that some kept area still spans the "t".